The live-fault test that stops a run with SIGINT or SIGTERM only checks the one-file output (`-o out.sql`). Generation can now also write a folder of files with `--split`, and nothing proves that an interrupted split run leaves the earlier folder alone. A signal that arrives while the run waits on a slow server should still exit with 128 plus the signal number. It should keep the old output, whether that is a single file or the `run-all.sql` in an existing split folder, and it should leave no temporary file or folder in the work or temp directories. That promise matters just as much for folders as for files.

Today `SignalsStopARunAndLeaveNoFile` loops over SIGINT and SIGTERM. For each signal it writes `oldScript` into `out.sql` and snapshots `entries(work_)`. It then starts `tavilc generate live.qvx -o out.sql` against a server slowed by `slowDelay` and sends the signal. It checks for a normal exit with code `128 + signal`, the unchanged `out.sql`, the unchanged work entries and an empty `temp_`. The whole test is tied to the one output form through `-o` and `out.sql`.

Other tests already cover `--split` and folder replacement: the generation-level test of `GenerateToFolder` keeping the last good folder, and the CLI test where a second run replaces the first. The signal path has no such coverage. A split run probably builds a staging folder and swaps it in, so an interrupt could leave a half-built folder behind, or leave the old folder damaged. I want the same assertions for both forms instead of a copied test. So I describe each output as its argument list plus the one file that must hold `oldScript` before and after: `{"-o", out.sql}` with `out.sql`, and `{"--split", split}` with `split/run-all.sql`. I then nest the loops so every signal runs against every output.

There are a few edge cases. The split folder has to exist before `run-all.sql` can be written, so I create `split` once with `mkpath` before the loops. The existing `run-all.sql` also makes it a real split folder, which matters because split refuses a folder without one. The work-entry snapshot is taken after `oldScript` is written, so any leftover staging folder beside `split` shows up as a difference. I add a second `SCOPED_TRACE` with the file path so a failure names the case. The arguments become `QStringList{"generate", live.qvx} + output.arguments`.

The test should pin down four things for all four combinations: exit code `128 + signal`, the untouched old content, no new entries in the work folder and an empty temp folder. The comment above the test should say that the old output can be a file or a folder of files.